The engine learns which conversion it is asked to do only by making an opaque callback on a throwaway engine that notes the call. The chosen target type and its fixed extra arguments (JPEG quality 75, not progressive, optimised, smoothing 0; 24-bit PNG; binary PPM/PGM; TIFF without JPEG compression) live only inside a switch in the worker. That makes the adapter fragile and easy to get wrong, and a test engine cannot see what it was asked for. The target should instead travel to the engine as plain, inspectable data, with the conversions and their results left unchanged.

Today the worker holds a free function, convertOne, that switches on sources::EngineOperation and calls the matching ImageEngine method with hard-coded arguments. When preparing, it wraps this in a lambda typed as EngineOperationCall and hands it to engine.prepare. The adapter then has to call that lambda on a Describer engine to learn the target and JPEG settings, and it treats several calls as "not one conversion". At commit the worker calls convertOne on engine_ directly. The operation is an opaque std::function, so nothing downstream can look at it without running it.

I want the operation to be a value: the enum kind plus its extra arguments as fields whose defaults are the ones the program uses now. sources::EngineOperation becomes an alias for that platform type, so run_.targetType->engineOperation keeps working. The switch moves next to ImageEngine as platform::perform. The worker then passes operation straight to prepare and calls perform at commit. The default prepare in the header becomes a plain declaration, so its body, the at-commit wrapper, has to be defined somewhere. The adapter's Describer gives way to a plain mapping from kind to engine::Conversion, and the test's PreparingEngine and its Kept must take the operation by const reference instead of moving a callable. I keep perform outside the class and not as a virtual, because the ten virtual methods stay the engine's interface and the fake engines keep overriding only those and prepare.

Tests should pin down that each kind reaches the same engine call with the same arguments as before, especially JPEG's false/75/true/0 and PNG's 24. The adapter's mapping should stay the same too, Pic still going to Target::Pict. An engine that does all its work at commit should still convert correctly.